In the column report's named-stream sections (PRODUCTS, DUTIES and ATTACHED STREAMS), the stage text for each row is cut short. Stage descriptions longer than sixteen characters lose their ending, so a reader can't tell which tray or location a product, duty or attached stream belongs to. This also affects the FROM and TO locations of attached streams. The stage columns should be wide enough to show the same amount of text as the name column, and the headers should still line up with the data under them.

Right now `write_named_streams` builds each row with `snprintf` into `line`. The NAME column uses a 24-wide field with `%-24.24s`, but the stage columns use `%-16.16s`. That covers STAGE in PRODUCTS and DUTIES, and FROM and TO in ATTACHED STREAMS. The `.16` precision cuts whatever `stage_text(c, ...)` returns at sixteen characters. The header lines use `%-16s` so they match the data. The cause is just this narrow field: the stage text is already computed in full and is only lost when it is formatted.

I'll widen every stage-related field to 24, both in the data rows and in their headers, so the columns stay aligned. That makes them match NAME and gives one consistent width. I'm keeping the precision cap instead of dropping it. Dropping it would let a long stage string push the PHASE and numeric columns sideways, which would break the table. With the cap, truncation still happens, but only past 24 characters, the same limit the names already have. I'm not adding dynamic width measurement either. It would mean a pass over all rows for each section, and fixed-width fields fit how the rest of the report is written.

The rows get wider. An ATTACHED STREAMS row now holds three 24-wide text fields plus two 14-wide numbers and separators. I need to check that the `line` buffer's declared size, which is outside this section, still fits that, or the `snprintf` output will itself be cut. Also, "(leaves)" in the TO column is shorter than 24, so it now simply pads further.

A test should write a case whose stage text runs longer than 16 characters. It should assert that the full text up to 24 characters appears in the PRODUCTS, DUTIES and ATTACHED STREAMS sections. It should also check that the unit headers for flow and duty still sit above their numeric columns. A string longer than 24 characters should still come out cut at exactly 24.